Reading invoice input with the direct readers is still slower than it should be on the values that make up most of the files: short prices such as 12.50, integers, and single characters. Prices always go through text building and the general conversion. Integers pay an overflow test on every digit. Characters fall back to the standard stream extraction. I want these common cases read faster. The results, including float rounding, failures on out-of-range integers, and the stream state flags, must stay identical to what the standard extractions give.

Today the int32 reader accumulates digits into a 64-bit value. At each digit it checks against a limit derived from LONG_MAX, adjusted for the sign. A `depasse` flag records overflow, and at the end the value is compared with the 32-bit bounds. The float reader collects the characters into `texte`, then hands them to std::from_chars, with a fallback to the standard conversion. The char reader is simply `flux >> caractere`, so it pays for a sentry and the whole formatted-extraction machinery for one byte.

For integers, the per-digit overflow test only exists to tell "beyond long" apart from "beyond 32 bits". Both end in failbit, so the distinction is useless. I can saturate instead: after each digit, take the minimum of the new value and 2147483649, one past the largest negative magnitude. From a value at most that bound, times ten plus nine still fits easily in 64 bits. Once saturated, the value stays above both the positive limit 2147483647 and the negative limit 2147483648, so the final comparison fails it whatever the sign. The `depasse` flag goes away, and the loop body becomes one multiply-add and a min.

For floats, I take a fast path that must match the standard conversion. While reading, I also build the digits as an integer and count how many come after the point, as long as there are at most seven digits. Seven decimal digits stay below 2^24, so the integer is exact in float. The powers of ten up to 1e7 are exact as well. With two exact operands, a single IEEE division rounds the true decimal value correctly once, which is exactly what from_chars would produce. Going through double first and then narrowing would risk double rounding, so I divide in float directly. The path applies only when there is a mantissa, no exponent, at most seven digits, and no leading '+'. A plus sign goes through the standard path today, so it keeps doing so. Everything else falls through to the existing code unchanged. A leading '-' negates the result, so "-0" still gives negative zero. Before returning I must set eofbit when the input ended, just as the slow path does.

There are a few edge cases. Leading zeros count toward the seven digits, so a padded number simply takes the slow path. The digit count starts at one when `mantisse` is already true before the loop. That keeps the limit honest, but the integer does not include that early digit, which is only right if it is a zero. That early read still needs a look. Digits beyond the seventh are neither accumulated nor counted as decimals, but in that case the fast path is skipped anyway.

For characters, I reuse `preparer`, which skips whitespace and sets the failure when nothing is left. I then take the character with `sbumpc`. I should confirm that `preparer` leaves the first non-blank character in the buffer unconsumed, and that it sets eofbit the way the sentry does. The `<algorithm>` include is needed for std::min.

The test should compare against the standard extractions on random prices of one to nine digits. It should place the point anywhere, sometimes omit it, and sometimes add a minus sign. Lengths of eight and nine digits cover the boundary where the fast path hands over to from_chars. The test should also mix line endings and spaces, so that the state after each read matches. The existing random-comparison tests should still cover integers at and past the 32-bit limits.